Pressing Enter on a focused button in the Marrowby wizard pages should press that button, not the page's default forward button. Keyboard and screen-reader users who tab to Cancel or Prev expect Enter to activate it. The Marrowby tests should pin this down, as the Quillon tests do.

The shared Qt test used to claim that Enter presses the default button whatever has the focus. It now expects Enter on a focused button to press that button, on an input to fall back to the default, and in a multi-line box to insert a line break. The Quillon module gets a table-driven test through guitest::expectEnterPressesTheFocusedButton. Marrowby has no such test yet, so I add one next to the existing Escape test, reusing the same helper instead of writing per-module key handling.

Each row gives a form, the button to focus, and the message-box title I expect, or nullptr when none should appear, plus the page that should end up shown. Cancel on PrinterSetupForm should raise "Caution Exiting Wizard" and stay on PrinterSetup. Prev on SelectDlgForm should go back to KAEIntro with no box. I call addPrinters() first, as the neighbouring tests do, so the pages build with printers present.